The order search treats "%", "_" and "!" in a typed value correctly, but the cart search's "contains", "starts with" and "ends with" conditions do not. There, a "%" or "_" in the typed text acts as a wildcard. Every substring search should match text literally, in the same way in every place, so that users get the rows they actually typed.

The order query file has its own private likePattern. It wraps the value in "%" and puts the escape character '!' in front of "%", "_" and '!', and OrderQueryStatement builds "column like cast(? as varchar(n)) escape '!'". The cast stops an engine from taking the column's width as the pattern's width. The cart search conditions build "column like ?" from the raw value, so they need the same escaping and the same clause. Copying likePattern into the cart code would give two copies that could drift apart. Instead I am moving it into a shared data/like_pattern helper with two parts: escaped, which only escapes and leaves the wildcards to the caller (the cart needs prefix and suffix forms as well as contains), and condition, which takes a column and the final pattern and emits the cast-and-escape clause.

In this file, OrderQueryStatement builds "%" + escaped + "%", appends " and " + condition(column, pattern) and binds the pattern as before. Its behaviour should stay the same. The varchar width has to come from the finished pattern, including the wildcards. A test should check that order and cart searches for values with "%", "_" and "!" match only literal occurrences, and that an empty value still matches everything.